When a file cannot be opened, created or written, the error message names only the file and gives no reason, so users cannot tell a missing folder from a permission or disk problem. The message should keep its wording and add the system's reason after it.

Today detail::FailOpen, FailCreate and FailWrite throw TError with exactly "Cannot open file ", "Cannot create file " or "Cannot write file " plus the path, and nothing more. I want one internal helper that calls LastSystemError first, before any other call can overwrite it, and appends ": " and the reason when there is one. FailChanged stays as it is, because that case is not a system failure. The reason text depends on the platform and locale, so tests can no longer compare the whole string.

In this file's LoadFromFile and SaveToFile tests, and in the other suites, I am replacing the exact match with a testing::IsFileError check. It should accept the fixed prefix followed by a reason. Some calls pass false, probably because an injected replace fault leaves no system error, so the reason may be missing. The end-to-end tests should take the message from the server log and check the activity log against that same text.